Several test and source files don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and long calls such as `CreateWindowExA(...)` wrap well before the allowed line width. In the window-class and window tests this affects the upper-casing loop, the `GetStockObject` loop and the `createWindow` and child-window calls. Every file should look as the formatter produces it, so diffs stay small and reviewers aren't distracted by whitespace churn. The change must be layout only, with no difference in behaviour or test coverage.

Right now the window tests pack short control flow onto one line. Two examples are `for (char& c : upperCase) c = ...;` and `for (int missing : {-1, 9, 20}) EXPECT_EQ(...)`. They also break the `CreateWindowExA` argument lists after the `8, 8,` size arguments or after the parent handle, even though more arguments fit on the first line. The other files I'm touching show the same two habits: the context-creation code in `discardContext`, `createWindow` and `createContext`, and the shared test helpers such as `TestWindow` and the `World` fixture.

The cause is that these files were laid out under different rules from the formatter settings the project wants now. Those settings put a single-statement body on its own indented line and pack arguments up to the full column width before wrapping. Where that width allows, a call spills onto a second line only once the column is full, so the break falls after the parent or menu handle in the window tests but after the window name in `AEOpenGLContext::createWindow`.

I'll let the formatter rewrite the files rather than hand-editing them, so the result is reproducible and a later formatter pass leaves it alone. I won't add braces around the now-separate bodies. The formatter leaves them braceless, and adding them would turn a pure re-layout into a style decision. I'm also keeping this separate from any behavioural edit, so reviewers can confirm the token stream is unchanged. Some cases are worth checking by eye:
- A braced initializer list inside a range-for header has to stay on the header line.
- A gtest assertion with a streamed `<< missing` message must keep the message attached to its `EXPECT_EQ`.
- A nested call inside `EXPECT_EQ(..., nullptr)` should wrap so that the closing `nullptr` argument stays on its own line.
- Lambdas in the failure-case table that now fit on one line get joined.

The same pass has to cover every file the formatter flags, including the implementation file and the shared test fixtures, or the tree stays inconsistent. No new test is needed, because nothing observable changes. The existing suite should behave identically, since only whitespace and line breaks move. The check that matters is that running the formatter again reports no further changes, ideally enforced in CI.